On every system, the tool takes "/?" as the lone argument and answers it with help. On POSIX, "/?" is an ordinary path, and treating it as a help request is wrong there. Help should answer to --help and -h everywhere, and to "/?" only on Windows, where that is the system's own way of asking.

Today print_information compares the lone argument against "--help", "-h" and "/?" on every build, so "/?" is special even where it is a valid path. The platform layer already knows per-system things like PathSeparator and IsPathTerminator. So I'm adding a pure virtual query to Platform that says whether an argument is the system's own help spelling. Win32Platform returns true for "/?", and PosixPlatform returns false for everything. print_information keeps "--help" and "-h" for all builds and asks platform::Current() for the rest. I prefer this to an #ifdef in this file because the fake platform can then drive both behaviours in one test binary. I'll also update the comment above print_information.

FakePlatform needs a setter for the option it reports. The test should pin down several cases. With no system option, --help and -h print usage and exit kExitCatalogued, while "/?" fails with the usage line on stderr. With "/?" as the system option, all three print help, but "-?" still fails. Stdout and stderr content should be checked in each case.